The viewer can now mirror and turn the picture, but the status bar has no words to say so. Users need to see when the view is mirrored or turned and by how many degrees, in Japanese or English like the other messages.

The file builds two aggregate tables, kJapanese and kEnglish, of type Texts. Each is filled in order from the message constants in msg and msg::en, and each ends with kSaveFailed. The status bar needs three new texts: a word for mirrored, a format taking the turn in degrees, and a separator placed between the two. These are defined as constants beside the others. The Japanese format reads "%d°回転" and the English one just "%d°". The separator is "、" in Japanese and ", " in English.

Because the tables are positional, I append the three entries to both in the same order. I expect Texts gains matching members at its end, and that struct probably still needs a look. If a table were short, aggregate initialisation would quietly value-initialise the missing members instead of failing. So both tables must list all three. The existing message test already pins the decoded Japanese strings.